When the host calls On_Exit, the plug-in only closes its viewer window. The filter keeps running, and the freed forms stay around until a later event. The host may unload the library as soon as On_Exit returns, so its data thread, a timer or a window can then call into code that is no longer there. Exit should leave nothing of the plug-in running: the filter stopped, every window gone, and a late data call ignored.

Today Exit just closes the window if FormTolv is set. The filter stays running, and the window is only released, not freed. The existing tests count on this. TheFirstDataAfterTheWindowClosedStopsTheFilter and ReopeningStartsFromNothing call Exit to close the window, then rely on the next FilterReceive to notice the missing window and stop the filter. Once Exit stops the filter itself, those tests no longer test what they claim. They should close the window the way a user does, with FormTolv.load()->Close(), so the lazy stop path is still covered.

In Exit I call StopFilter, clear FilterRunning, close the window, then free released forms through the backend. The catch is that Exit can run from inside a modal dialog of the plug-in, because the host's timer fires in that loop. Freeing forms there would destroy frames that are still on the stack. So I free only when the backend is not handling an event, and otherwise leave the forms to be freed once the loop unwinds. The headless backend needs to track modal depth for HandlingEvent and to forward FreeReleasedForms. A new test should pin down the outcome after Exit: FormTolv is null, FormCount is 0, the host saw exactly one stop with id 77, and FilterRunning is false. A FilterReceive that was already in flight must not stop the filter a second time.